When the clean counts the logs again after removing them, it re-resolves ~/Library/Logs by path. If ~/Library has been swapped for a link to another Library during the removal, the recount reads that other Library's logs and reports them as what the clean left behind. The recount should count the logs of the Library the run actually resolved.

Right now countJunkFiles gets the logs folder from platform::logsDirectory(), lstats it by path, and builds a DirectoryWalk from that path. DirectoryWalk's constructor does a plain open on the path. So every recount walks the path again from the root. A ~/Library replaced by a link in the meantime leads the walk into a different Library's Logs. The Clean side already holds the Library open as library_, and that descriptor should anchor the count. I'll give the hooks a libraryFolder descriptor, not owned, with -1 meaning by path. When it is set, countJunkFiles uses fstatat with AT_SYMLINK_NOFOLLOW on "Logs" relative to it, and walks from there. I'll add a DirectoryWalk(int atFd, path) constructor using openat. The existing path constructor delegates with AT_FDCWD, so callers without a Library open behave as before.

I prefer this to checking afterward whether the path still points to the same Library, because that check would leave a window open. countSystemData needs an extra argument to pass library_.get() through. One edge case: with AT_FDCWD the full logs path must stay in use, because a relative "Logs" would resolve against the working directory. A test should swap ~/Library for a link to another Library while the logs are being removed, then check that the reported leftovers come from the original Library only.